On Windows the launcher ignores the proxy that users set in Internet Options. Only proxy environment variables are honoured, so anyone behind a corporate proxy, whether it is a fixed server, a configuration script or automatic detection, cannot download anything. Downloads through such networks also fail on Windows when a certificate's revocation status cannot be checked at all, for example when the proxy blocks the revocation list. Requests should follow the system's proxy settings, including its bypass list, unless proxy variables are set in the environment, which should still win. An unverifiable revocation status should not fail the download, but a revoked certificate still should.

Right now every easy handle is set up in Engine::start with the user agent, CA options and protocols, and the proxy is whatever libcurl picks up from the environment. On Linux that is what users expect. On Windows most people configure the proxy in Internet Options, and libcurl never looks there, so those users get a direct connection that their network refuses. With Schannel a second failure appears behind such proxies: a certificate whose revocation cannot be checked is rejected outright. Setting CURLSSLOPT_REVOKE_BEST_EFFORT on every handle fixes that. A revoked certificate still fails, and the other TLS layers ignore the option, so it can be set unconditionally.

For the proxy I want a small SystemProxy object owned by the Engine and read once when the engine is built. If any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set and non-empty, it is not created at all, so the environment keeps priority the way libcurl's own tools give it. Otherwise it keeps what platform::system_proxy_settings returns, and it turns the bypass list into a NOPROXY string once with platform::no_proxy_from_bypass. The per-scheme choice comes from platform::proxy_for_scheme.

The awkward part is the configuration script, the auto-detect or auto-config URL case. Fetching or running it blocks, possibly on the network. Resolving the proxy on the network thread would be the obvious spot, since that is where the handle is configured, but it would stall every other transfer while the script runs. Resolving on a runtime worker would tie up the run time instead. So HttpClient::find_proxy runs in get and get_bytes after prepare and before the transfer is handed to the engine. It asks known() first. A fixed proxy answers immediately, and a script answers only from a cache. On a cache miss it calls resolve() through runtime::spawn_blocking. The result is stored on the Transfer as an optional string, and start applies it with CURLOPT_PROXY plus NOPROXY when the bypass list is non-empty. An empty string means direct and also overrides libcurl's environment lookup. An unset value leaves libcurl to decide as before.

Running the script for every URL would be wasteful, so I cache per origin, scheme plus host and port, cut at the first of "/?#" after "://". A script could in principle pick different proxies by path, so this is a deliberate coarsening I accept. When the script gives nothing, the fixed proxy counts, matching how Windows itself behaves. The map sits behind a mutex because resolves run on blocking threads while known() runs on workers. Two concurrent misses for the same origin may both run the script, and insert_or_assign makes that harmless apart from the duplicated work.

Elsewhere, the header needs find_proxy declared and its opening comment updated to mention Schannel and the Internet Options proxy, and the platform layer has to supply the settings, script and bypass helpers. I should also check how redirects to another origin interact with a proxy fixed at start.

Tests should pin down a few behaviours. Any of those environment variables suppresses the system proxy entirely. A fixed proxy maps per scheme without any blocking call. A scripted setup calls the script once per origin, and a second request to a different path on the same origin reuses the cached answer. A script returning nothing falls back to the fixed proxy. The bypass list reaches NOPROXY, and an empty proxy string yields a direct connection.